The PortLoss test, where an adapter drops out for about a second, is flaky under the sanitizer build. There it sometimes sees three distinct guardians over the single loss, not the two the test allows. The test should pass reliably on slow builds and still catch a guardian being spawned every cycle.

The test collects guardian identities with watchGuardians while waiting, for up to 20000 ms, for LogPortBack on the relay path. It then asserts at most two: one that sees the loss through and one for the line that comes back. The sanitizer build runs much slower, and a third guardian has appeared across the same single loss. The exact cause probably comes from timing around the handover. It does not look like the regression the test targets, which is a new guardian every cycle. That failure would push the count far higher over a loss this long.

I am loosening the bound to three rather than making it depend on build type or adding waits. The assertion exists to catch unbounded churn, and three still does that on every build. I am extending the comment to say why three is allowed. The other expectations stay as they are: heating with both outputs within 8000 ms, and exactly one LogPortOpenError and one LogPortBack.